Screen readers do a poor job on the main window today. They announce controls by their internal object names, such as "状态条1", and not by what a person would call them. The window itself comes across as a filler, not a frame. The status bar is read only as one joined string. The focused area inside the result view has no name at all. On Linux, the page content and the web views' off-screen windows come out wrong. Each control should have a spoken name, and each status bar part should be readable and announced when it changes. The result view's focus area should carry the view's name, and only real windows should be listed.

Right now the status bar gets its accessibility from a small QAccessibleWidget subclass that a factory hands out. Its Value text is every part's text joined with " | ". When a part changes, setPartText fires a QAccessibleValueChangeEvent that carries only that one part's text. So the event and the Value it claims to update do not even agree. The web side has nothing. Browser has no accessible name. The widget Qt WebEngine creates to render the page, which is the one that actually takes focus, is nameless. A screen reader landing in the results therefore says nothing.

I want the status bar exposed as one child per part, plus the whole bar as text, and the main window given the Window role so AT-SPI treats it as a frame. That is more than the one-class factory here should carry. So I take the status bar interface and the factory out of this file and keep the work behind RegisterAccessibleWidgets, next to two new helpers. ReportStatusPartChanged takes the bar and the part index, so the notification can point at the right child. KeepOffscreenWindowsFromScreenReaders hides the windows web views draw into. setPartText then just calls the helper after it schedules the part's repaint.

For the browser, naming it once is not enough, because the render widget is replaced with each new renderer. I override Browser::childEvent. On ChildPolished for a widget child, it copies the view's accessible name onto that child and reruns the off-screen window filter, since a new renderer may have brought a new window. This may name other helper widgets too, which I think is harmless. WebView::browser passes its own accessible name to the Browser when it lazily creates it. I still need to check that the control's spoken name is set before browser() first runs. Otherwise the name would never reach it. In the same vein, createControl should set a spoken name only when the description has one. Qt WebEngine's Linux accessibility also needs its environment switch, and a value the user already set has to be kept.

The tests should pin down several things. The top window's role must be Window. Every control needs its human name and description. The result view's focusProxy must eventually report the view's name, and that check has to wait, because the render widget appears asynchronously. After a part's text is set, the status bar should expose two children with the expected texts.